Taken-over controls should be able to receive messages sent by the program, not only Qt events, and those messages should still reach the control's own default handling. Separately, looking up a null control in an empty window-proc list wrongly reports it as found.

Today TWindowProcList::PassOn takes a raw QEvent. It only queues a recreation with the primary manager when the event is a RecreateWindowEvent, and either way lets Qt deliver the event to the control. The manager now wraps events and program-sent messages in TMessage. So PassOn has to take a TMessage, check message.Msg against message::RecreateWindow, and mark the message PassedOn. A message with no underlying Event has no later Qt delivery, so I call HandleByDefault right away for it. I keep this inside PassOn so every caller gets it, instead of leaving it to each dispatcher.

The lookup has a flaw in Find. It checks the cache before anything else, and an empty cache probably holds a null CachedControl. That makes Find(nullptr) return true with a stale index. Rejecting null arguments would only hide the problem, so I guard on CachedIndex >= 0 to say the cache is valid. A test should pin down that Find(nullptr) on an empty list returns false and sets index to 0. It should also check that events to a control listed only by a secondary manager still reach it.